The export tests repeat each other. One test exports twice to the same path. A separate test checks, after a single export, that an existing file keeps its own tables and that its information table is reused. Two more tests cover a file that cannot be opened and a locked file. None of them checks that an existing file's own tables and reused information table survive repeated exports. The failure cases are also spread across two tests, each with its own setup. I want fewer, stronger tests that cover these combinations, with the same behaviour pinned down.

Right now `CopiesTicksCommentsAndInformationAlsoTwiceToOnePath` opens the report and calls `ExportChecks` twice to `ExportName()`. Each time it checks the ticks, the information rows and that `sqlite_master` lists exactly `check_and_comment_map` and `information`. After the loop it checks that the report is still usable, changes the report and exports again, expecting the drive to read D:. A separate `ForeignTablesOfAnExistingFileStay` test creates `notes` and a wider `information (field_Name TEXT, value, extra)` in the export file and exports once. It then checks that `notes` survives and that `information` holds the three new rows with a null `extra`. Because that only ever runs once, the interesting case goes untested: a second export into a file that already carries foreign tables and a reused information table.

I'll move the pre-seeding of the export file into the twice-export test, before the loop, and delete the separate test. Every pass of the loop then runs against a file that started with `notes` and the three-column `information`. The information check reads `field_Name, value, extra` by rowid and expects version/1, creator/scanner 2.0 and drive/C:, each with a null `extra`. That proves the old `('old', 'row', 'x')` row is gone and the table was emptied rather than recreated. The `sqlite_master` expectation gains `notes`, and `SELECT * FROM notes` must still return `1|keep me` on both passes. The earlier separate test did not check `value`. Reading it here covers both column order and content in the reused table.

The schema comment changes with it. The drive table and the indexes still stay behind, but the file's own table now stays too. I'll rename the test and put a short comment above it saying what it covers: an existing file with foreign tables, exported twice, then once more after the report changed. The tail of the test after the loop is unchanged. It probably still holds with the seeded file, since its information check only reads field and value, but I'll confirm that when I run it.

For the failures, `FileThatCannotBeOpenedRaises` and `LockedFileFailsTheSetUpAndLeavesNoConnection` each open a report and test a set-up that fails. I'll join them into `FailingSetUpRaisesAndLeavesNoConnection`, which reuses one report for both. First it expects an `ESQLite3` whose message contains "unable to open". Then it exports normally, holds the file with a reader, and runs the locked case. I'll drop the `EXPECT_NE(e.ErrorCode, SQLITE_OK)` check. The message check already requires a failure, and the code itself adds little. The leak note used to sit as a trailing comment in the first test. I'll move it into the header comment: a connection left open on a file that could not be opened holds no descriptor, but the sanitizer build's leak check still sees it, so the test relies on that build to catch a connection that was not closed.

The tick store tests get the same treatment. `WorksBeforeAnyOtherRoutineOfTheStore` becomes an `ASSERT_EQ(CheckHelper, nullptr)` just before `SetChecked` inside the loop of `StoresWhatSetCheckStores`. That loop already walks every state and ID, including the push-down rows (B's row, f's row), so the "no other routine first" condition is checked across all of them rather than in one hand-picked case. I'll extend that test's comment to say so.

What the tests must pin down:
- An existing information table is emptied and reused with its extra column left null.
- Foreign tables survive every export, not just the first.
- The drive table and indexes never reach the export.
- The report stays usable afterwards.
- Both the unopenable path and the locked file raise.
- Neither failure leaves a connection open.